In the chart view, every table decodes each quote packet on its own. The panel's quote feed, the price-volume table and the history/indicator object each read the packet head, decide the type, and then call a reader that reads the head a second time. The minute-data body is also read only partly. The ticks' per-minute amount and the per-minute points after the ticks are not read, so any code that needs them has to parse raw bytes itself. I want each packet decoded once and shared by all these tables, with one complete reader for the minute-data layout.

Today the public readers take only a body and a length. ReadDealList, ReadPushTicks, ReadBigOrders and ReadMinuteTrace each begin by reading the SPacketHead again. Their callers have usually already read that head to dispatch on PacketGroup. For example, CPriceTable::UpdateData reads the head, checks the group and the tag, and then ReadDealList or ReadPushTicks reads it once more. CItemQuoteFeed::Take and CHisTechObj::OnData do the same, and each keeps its own copy of the decoded packet. The work is repeated, and each caller's dispatch and its reader could disagree about the same bytes.

I want the chart view to build one decoded packet, in chart_view_packet.h, and hand it to every table. For that, the readers need head-taking overloads. The caller passes the head it already has, and the reader keeps it instead of reading it again, but still checks its group as the body-only versions do. I am keeping the body-only entry points, because callers outside the chart view still use them.

The minute-data layout is the awkward part. Type 0x0300 is not the only type that uses it, so I am adding one reader, ReadMinuteLayout, that does not check the type at all and leaves the choice of types to its callers. It reads everything in the layout:
- the item from the head (market at 4, code at 6) into a new `code` field;
- the quote record at `kMinuteQuoteAt`;
- the 30-byte ticks, now including the minute's `amount` that the K-line minute merge needs;
- the 26-byte per-minute points (elapsed, price, volume, average).

With all of that in one place, SDealRecord remains the one reader of the 30-byte record, and no second parser with its own offsets has to grow elsewhere.

The bounds need to be exact. If the quote record or the ticks reach past the body, the reader answers false and leaves an empty result, so no half-filled packet survives. The points are different: some bodies probably end before them. A body whose points do not fit is still a good reply for the quote and the ticks. In that case the reader succeeds with `pointsRead` false and no points kept, rather than failing the whole packet. A partial list of points is never kept.

Other code has to follow. CItemQuoteFeed::Take takes the shared packet and keeps only the last volume. Its push filter moves into a TakePush whose callback can decline a record, and CPriceTable uses that to skip records without all ten levels without consuming their volume. CHisTechObj's OnMinutes, OnHistory and OnTick take pre-read results. The header comment and the SMinuteTracePacket comment should describe the layout as shared.

A test should check the following:
- The head overloads give the same results as the body-only readers on the same bytes, and still refuse a wrong group.
- ReadMinuteLayout accepts a minute-layout body regardless of its type.
- A body truncated inside the ticks or the quote record gives false and an empty packet.
- A body cut inside the points gives true, `pointsRead` false and no points.
- A full body gives the right `code`, tick `amount` and point fields.